The km207 command-line tool prints all of its messages in Czech only. That covers the usage and help text, the errors for an unknown command or subject, a missing command, and the notes and errors about settings and connections. A user who doesn't read Czech can't understand them. The tool's messages should be translatable so they can appear in the user's chosen language, as the GUI program's can.

Right now dispatch and run build their user-facing strings with QStringLiteral. These are the "neznámý příkaz" error, the "neznámý předmět … možnosti" error and "chybí příkaz". The help tables are raw C strings, converted with QString::fromUtf8. Nothing goes through Qt's translation machinery, so lupdate can't extract these strings and no installed translator can replace them. I'll wrap each message in QCoreApplication::translate under a single "km207" context, shared with the session and help code, and include QCoreApplication here. I'll keep QStringLiteral for the ", " separator, because punctuation isn't a message.

The help tables need QT_TRANSLATE_NOOP so they are marked for extraction and translated later at the point of use. That breaks how shortUsage currently works: it cuts kTool at "\nSpojení", and that marker would be gone in another language. So I'll split the options section into its own table and make shortUsage simply trim the translated tool text.

The "%1"/"%2" placeholders must stay inside the translated source so .arg() still fills them after translation. "chybí příkaz\n" keeps its trailing newline before shortUsage() is appended. A test should check that the untranslated output matches today's Czech text exactly, including the full help built from its concatenated parts.